The platform layer reaches up into the app layer. The single-processor binding reads the global option settings to decide whether to trace and whether to show an error box, and the platform header pulls in an app-level BitLocker header. Platform code should take what it needs from its callers, so it can be used and tested without app state.

Right now SetSingleProcessorUsing checks theOptions.Ovrel to decide whether to send PASS or ERR to debug output. It checks theOptions.NoPause to decide whether to show the "SetSingleProcessor Error!" box. The platform header also includes updater/app/bitlocker_step.h only to get BitLockerProbe. That makes platform depend on app, and the tests have to save, patch and restore theOptions around every case. I'll have SetSingleProcessorUsing and SetSingleProcessor take two plain bools, trace and silent, and drop the option_settings include. BitLockerProbe moves into a platform header that bitlocker_step.h includes in turn. The power gate include follows the same pattern. I'm not passing the whole options object, because that would keep the coupling.

Callers of SetSingleProcessor in the app probably need to pass theOptions.Ovrel and theOptions.NoPause themselves, so behaviour stays the same. I need to check each call site. The tests should pin down three things: success binds the affinity mask to 1, failure with trace off leaves debug output empty, and failure with trace on yields "SetSingleProcessor ERR : 0x57". They all pass silent, so no box ever waits.